When a program hides a control while the mouse pointer is inside it, that control never gets its mouse-exit. It stays "hovered" until the pointer happens to move again, so any hover highlight or state sticks around. A hidden control should get its exit at once, because the pointer is no longer over it. Hiding or showing the whole window should instead just forget the hover state and run no exit.

PointerHover raises enter and exit only from pointer movement. A control that the program shows, hides or moves under a still pointer gets neither callback, and IsInside answers from the last movement. For showing or moving, that is the rule we want. For hiding, it leaves the record saying "inside" for a control that can no longer be under the pointer, so the control's exit never runs until some later move. I'll keep movement as the only source of enter, and add one exception for exit. When a watched control is hidden while recorded as inside, ControlHidden runs its exit and clears the record.

The window itself is a different case. When it is hidden or shown, the pointer position is simply unknown. ForgetPointer drops the record without running any exit, so a dialog closing doesn't set off callbacks on controls about to go away. I'll probably have to watch hide events on each watched control. IsInside then means "as far as enter and exit go", and I'll reword its comment and the header comments to match.

Tests should pin four things. Hiding a control under a still pointer runs its exit exactly once. Showing or moving a control under a still pointer runs nothing. Hiding the window runs no exit. After any of these, IsInside returns false.